The `script` command of the command-line tool cannot draw the documents a scenario prints, because the program only starts Qt's non-graphical core. Scenario runs that print must work on headless machines with no display, while other commands keep starting without any GUI.

Today main builds a plain QCoreApplication for every command. The scenario runner drives a screen that prints documents into the host's output folder. Drawing them needs Qt's graphical part, which a core application does not provide. So I make the application object depend on the command. When the first argument is "script", I create a QGuiApplication. Otherwise I keep QCoreApplication, so the other commands stay light. Because the two types differ, main holds the object through a unique_ptr to QCoreApplication and calls arguments() through it.

I check raw argv[1] with qstrcmp because the choice has to happen before any application object exists. That also means the raw argv is read before Qt parses its own options. A GUI application on a server with no display would fail to start. So when QT_QPA_PLATFORM is empty I set it to "offscreen", and I respect a platform the caller chose. A test should run a script that prints with no display and with QT_QPA_PLATFORM unset, and confirm the run completes.